The modified flag misses real edits. Changing the title, description, keywords, refresh URL or refresh delay leaves a document looking unchanged, so closing or switching pages can lose work without a prompt. Choosing another Distribution or ContentLanguage entry whose text matches the old one is also ignored, though the saved value differs. Every field edit should count as a change. Blanks added around a free text should not, and neither should an edit to the expiry text alone. Documents should also be able to ask whether they differ from their last load or save without setting the sticky flag.

Today the snapshot is a separate RememberedFields struct, and RememberFields copies only some fields into it. It trims Author, Copyright, Generator, ProgId, Url and Location. It stores Distribution and ContentLanguage as their catalogue item texts. It copies Robots, the revisit, cache, pragma, content-type and charset values, the four transitions and OwnText. Title, Description, Keywords, RefreshUrl and RefreshSeconds never reach the snapshot, so edits to them are invisible. The item-text mapping is why a different index with the same text compares equal. Every field added to MetaFields has to be remembered to be added here too.

I'd rather make the snapshot a MetaFields itself. It would be a copy of the fields with the free texts trimmed (Title, Author, Copyright, Description, Keywords, Generator, ProgId, Url, RefreshUrl, CharsetText, Location) and ExpiriesText cleared. I keep the list of texts as member pointers in a constexpr initializer_list, so the trimming is one loop. With the snapshot a full copy, any new field is compared by default, and indexes are compared as indexes. That drops the need for ItemText and the catalogue include. This relies on MetaFields having a full equality comparison, which I still need to check. I also split out a DiffersFromSnapshot(snapshot, current, marks) that does not use the sticky flag. UpdateModifiedState becomes `modified ||` that.

Document must hold a MetaFields snapshot. It gets a Differs() that also checks modern against modernSnapshot, and Update() then just ORs that in. Any other users of RememberedFields will need updating. The test should flip the old "same text other index" case to modified and add these cases: blanks around the title not counting, the expiry text alone not counting, and a changed refresh delay and a changed OwnText entry both counting. The existing cases should keep their results: trailing blanks not counting, letter case counting, no selection versus empty counting, and robots and revisit counting.